The script editor has several find-and-typing faults. Pressing a chord such as Alt+Q, Ctrl+Q or Meta+Q types the letter into the text. Each editor window opens its own Find dialog, which stays on screen after switching windows and can replace text in a window the user no longer sees. "Match whole word" uses a generic idea of a word, so searching for "x" also hits inside "#x", even though the language treats "#" as part of the word. A failed search only beeps. Command chords should type nothing, while AltGr characters and the editor's own keys keep working. There should be one Find dialog that acts on the active window. Whole words should follow the language's rules. A failed search should also say in the status bar what was not found.

Right now keyPressEvent handles Enter specially and passes every other key straight to QPlainTextEdit::keyPressEvent. That base class inserts the event's text whatever modifiers are held, which is why Alt+Q types "q". I can't just swallow such chords, because Ctrl+A, Ctrl+Left and the like are the text edit's own keys and must keep working. So when the event carries printable text under Ctrl, Alt or Meta, I build a copy of the key event with empty text, pass that to the base class, and copy its accepted state back. Two exceptions keep typing. Ctrl+Alt together is how Windows reports AltGr, so "@" typed that way must still appear. On macOS, Option is how people type characters, so there only Ctrl and Meta count as command chords.

The find state currently lives in the view: m_pFindDlg, m_lastFind and m_bHasLastFind, plus OnEditFind, OnEditReplace, OnEditRepeat and ShowFindDialog. That is the root of the multiple-dialog fault. Each view creates its dialog as its own child and connects it to itself, so a dialog left open keeps driving its original view after the user switches windows. I am removing all of that from the view. The view keeps only FindNext, Replace and ReplaceAll as operations on itself. One dialog, probably owned by the main frame, will call them on whichever view is active, and that owner also remembers the last request for F3. Those menu handlers and the command routing around them still need a look so they point at the new owner.

Whole-word matching goes through QTextDocument::find with FindWholeWords, and that uses Qt's word boundaries, not the language's. Rather than stacking more flags onto FlagsOf, I am moving the search into a small TextSearch helper. It takes a document, a request and a start position, and it knows which characters the language counts as word characters. SelectionMatches becomes TextSearch::IsMatch. Passing positions instead of cursors also makes the start points explicit: a downward search starts at the selection end and an upward one at the selection start. On wrap-around, the search restarts from 0 or from characterCount(). An empty findWhat still just beeps in FindNext.

Replace has a subtle case. After insertText the cursor sits at the end of the replacement. When searching up, the next FindNext could then match inside the text just inserted if replaceWith contains findWhat. So when request.down is false, I move the cursor back by the replacement's length before searching. ReplaceAll always works forward on a copy of the request with down set. After each insert it continues from found.position(), the end of the replacement, so it never rescans what it inserted. It still runs inside one edit block, so a single undo reverts everything.

For failures I am adding a static NotFound that beeps and shows "Cannot find \"%1\"" with the search text through Services().ShowStatusMessage. It is static because the shared dialog's owner will probably want it too. FindNext's no-match path and ReplaceAll's zero count both use it.

Tests should cover a chord table. Alt+Q, Ctrl+Q, Meta+Q and Alt+Shift+1 should type nothing, AltGr reported as Ctrl+Alt should type "@", and Shift alone should type "Q". After each chord, Ctrl+A must still select everything. There should be a whole-word case where "x" is not found inside "#x". Calling FindNext repeatedly should replace the old OnEditRepeat calls in the round-trip test, and the test that used FindDialogOf goes away. At frame level, a test should check that with two windows exactly one dialog exists, that F3 with no search opens it, and that after switching windows F3 searches only the active view.